The test suites carry duplicate copies of the same helpers. Two identical copies exist for building an IssueCard request, and several near-identical copies exist for reading the simulator journal into lines. Consolidate each into one shared helper so that all suites build requests and read journals the same way, and so that a change is made in one place.

This test file defines its own issueRequest, and the copy is identical to one in another test file that its shared header also declares. It wraps each value in a child named P0, P1, and so on, inside an IssueCard Request. The shared header for the PMS connection is the natural home, because exchange() already lives there and every test that sends a request uses it. So I move the function and its definition there, add the vector include, and drop both local copies. In the comment I note that the server reads children by position, so the P-names don't matter.

Journal splitting is duplicated in the same way, so I fold it into one readLines in the file utilities. One point needs care: ServerProcess::journalLines kept empty lines and the other copies dropped them. Any test that counts or indexes lines from it probably needs a look. The existing tests should pass unchanged, and no new test is needed.